Several GUI page views each define their own copies of the same layout constants: the page margin, the button width and height, and the browse-button size. Each also defines its own `q` string-conversion helper. These copies can drift apart and make the pages look inconsistent. The shared page sizing and the helper should be defined once and used by every page.

In this file the anonymous namespace declares `kMarginPx` as 10, `kButtonWidthPx` as 88, `kButtonHeightPx` as 26 and `kBrowseSizePx` as 24. It also declares `kSpacingPx` as 8 and a local `q` that wraps `QString::fromStdString`. The EDID view repeats the same margin, button and browse values and the same `q`. The general and matrix pages repeat the margin and `q`. I want one skin header under gui/skin holding a `page_metrics` namespace with these shared values and `q`. Each page includes that header and drops its own copies.

Here I pull in the whole namespace with a using-directive, since this page uses the button and browse sizes too. Spacing differs between pages (8 here, 10 on the matrix page, separate row and column spacing on the EDID page), so `kSpacingPx` stays local. Pages that keep their own `kButtonWidthPx`, such as the general page's 80, should import only `kMarginPx` and `q` by name, so their local value does not clash with the shared one. The sizes here match the shared ones, so nothing should look different. A screenshot or widget-size test should confirm the margin and the fixed button and browse sizes stay the same.